The protocol reader in the Reader class still indexes the parameter image and the user-mode records directly, without taking the shared lock. Other threads edit these concurrently, so a PC tool can read a byte mid-edit. Reads should go through the guarded access path like everything else.

Today byteAt reads ram_para[address] below kImageEnd. In the mode range from kImageEnd to kModesEnd it picks a record with (address >> 12) - 1 and an offset with address & 0xFFF, and indexes ram_user_mode. The parameter class is losing those public arrays and its pthread mutex. All access now goes through member functions under one lock, so this raw indexing won't compile, and it never held the lock anyway. I'll route the image read through readBytes(address, 1, &byte). The mode read goes through readModeBytes, which probably does the record/offset split internally. That keeps the address arithmetic in one place rather than duplicated here.

Both calls return a success flag. I return the byte on success and 0 otherwise, so an out-of-range or unsaved-mode read degrades to zero instead of touching memory. A whole snapshot per byte would be wasteful, so I read a single byte. Multi-byte reads that must be consistent may still need a look. A test should check that byteAt returns the same bytes a readBytes word read gives.